The scanner and the scalar kernels read memory in 8-byte words in the CPU's native byte order, and the scanner refuses to build on anything but little-endian. On big-endian CPUs they should build and give the same results as on little-endian ones.

Right now load_word in the scanner does a memcpy into a uint64_t, so byte k of memory lands wherever the native order puts it. first_flagged takes countr_zero of the mask divided by 8 as the index of the first flagged byte. That only holds when byte 0 is the low byte, which is why there is a static_assert on std::endian::native == std::endian::little. The scalar kernels and the stretch check load words the same way, and the scalar kernel also stores results with memcpy. The raw-run masks assume that bit k is byte k in memory.

Rather than adding byte swaps only where the order shows up, I'll route every word load and store through one fixed little-endian helper header, load_le64 and store_le64. That way byte k is bits 8k and up on every CPU, and first_flagged, the byte masks and the pair lanes all stay as they are. With that in place the static_assert can go.

has_run_end only asks whether any byte matches, so order doesn't matter there. I'll still use the helper for consistency. The NEON path reinterprets lanes, so it has to be kept off aarch64_be, and those builds fall back to scalar. A test should check first_flagged and the converted output against byte-by-byte references, ideally on a big-endian target or under emulation.